Restarting the director so the script engine can launch the game again does not give the next game a clean start. Whatever the old game changed is still there afterwards: a scheduler or event dispatcher it put in place, time scale and paused targets, event listeners, a disabled dispatcher, content scale factor, the stats display, the animation interval, file search paths, and the view's design resolution. A restart requested from an exit handler during teardown also carries over into the new game. After a restart the new game should see exactly what a first start gives it, and the engine's own updates should keep running.

Today `Director::reset()` first lets the running scene exit and clean up, then releases the scene stack. After that it unschedules everything on the current scheduler, unbinds texture loads, empties the texture cache, resets the default pixel format, purges cached file entries, runs the reset listeners and clears the notification node. `restartDirector()` then calls reset, clears the autorelease pool, starts animation and sends `kRestartGame` to the script engine. The rest of the state a game can touch goes untouched. If the game installed its own scheduler or dispatcher with `setScheduler`/`setEventDispatcher`, the restarted game keeps that object. Listeners registered on the dispatcher hold script callbacks and keep the old game's objects alive. A time scale of zero or paused system targets would stall the engine's own per-frame work.

So the director needs to remember what it started with. In the constructor I'll retain `_scheduler` and `_eventDispatcher` as `_startScheduler` and `_startEventDispatcher`, and release them in the destructor. In reset, a replacement scheduler gets emptied (unscheduleAll plus removing pending cocos-thread functions) before `setScheduler` puts the original back. A replacement dispatcher gets its listeners removed before the original is restored. I empty the replacements instead of just dropping them because something else may still hold a reference, and their callbacks point into a dead VM. Then on the original scheduler I set the time scale to 1 and resume whatever `pauseAllTargets()` returns, so engine targets run whatever the game paused. On the original dispatcher I remove every listener and enable it again.

The ordering matters. The scene exit handlers run first and can still change any of these settings, so all the restoring has to come after them. That is also why a restart or purge requested from within that teardown is dangerous: `_restartDirectorInNextLoop` or `_purgeDirectorInNextLoop` would fire in the new game's first loop. After reset in `restartDirector()` I'll clear both flags and log that the request was dropped.

Beyond the scheduler and dispatcher, reset should set `_contentScaleFactor` to 1, turn `_displayStats` off and set the animation interval back to 1/60. For the view I'll call a new `GLView::reset()`. It should bring back the frame the window was made with, drop the game's design resolution and scissor, and forget held keys and buttons. This depends on the view remembering its window settings once the window exists, which the view code has to provide. File search paths and other file settings need `FileUtils::restoreStartSettings()` before the purge. That in turn needs a `rememberStartSettings()` called once, probably when the script VM is first created. After that point the program's own setup is included, but nothing any game did.

Other modules keep state of their own that the director cannot see. The action manager, studio UI actions, the layout-system switch, MenuItemFont defaults and the attached IME delegate each need a reset listener registered lazily from their own code. I'll leave those to their own files rather than teach the director about them.

The test should change each of these settings before a restart, and also from the exit handler during teardown. It should swap in a foreign scheduler and dispatcher and register a system-priority per-frame callback on the director's own scheduler. After the restart, every reading should match a first start: own scheduler and dispatcher, time scale 1, zero listeners, dispatcher enabled, default content scale and interval, stats off, view back to its window frame and design size. The engine callback should still be counting frames.